The Modbus RTU framing pieces are scattered across the code today. The CRC code sits in the protocol layer, the simulator keeps its own CRC check and its own copy of the probe bytes, and request sizing lives with request building. I want them gathered into one shared Modbus home. Then the simulator, the command-line tool, the benchmark and the tests all use a single implementation, and the copies can't drift apart.

At present protocol/crc.h holds crc16Value, AppendCrc and CRC16 in namespace protocol. The simulator's relay module also defines its own crcRight and withCrc helpers. It keeps a private ProbeBytes table that repeats the literal AddressProbe builds in protocol/requests. It also calls protocol::RequestSizeOf for frame cutting. I'm moving the CRC file to modbus/crc.h under namespace modbus and adding CrcRight and WithCrc there. Frame sizing and the probe frame move to modbus/frames.h. This is better than leaving the simulator's private helpers alone, because those helpers are the duplication that can drift. The length check stays the same: a frame must have at least four bytes, and its CRC over all bytes must be zero.

This test only includes the header and calls AppendCrc, so it just needs the new include and the modbus:: qualifier. The test helper, the invocation parser and the bench need the same edits. Anything else that includes protocol/crc.h probably needs a look. The test still has to pin down the same behaviour as before. The 0103020081 reply, with its CRC appended, drives the switches to 10000001 at the chosen rate. That shows the moved AppendCrc still writes the same bytes.